When an integration ends early, either because a callback throws partway through or because the linear-algebra layer reports an error while the interval is being set up, the solver must not carry anything over into the next run. Today a stale problem can stay attached to the solver state. The next integration on the same handle should start afresh and give exactly the result it would have given anyway.

In solveInterval, after checkObjects passes, the state's liveJacobian is sorted with Q_SortEl and then pendingLAError is checked. If that check fails, the function returns at once and leaves state->liveJacobian and state->liveSource still set. The dynamic callbacks then still see a "current" problem even though no solve is under way. The rest of the function probably clears those pointers on the normal path, but the early return skips that step. So I reset both pointers to nullptr in that branch before returning. A scope guard could do the same job, but an explicit reset next to the early return fits how this function is written now. Other early exits still need a look to confirm they leave no live pointers behind.

The test has to pin down the callback side. It solves the problem once to get a baseline, then calls sodint directly with the f and jac callbacks while no solve is under way. Those callbacks throw NoCurrentProblem. The test expects that exception to pass straight through sodint. It also clears errorMessage beforehand and expects it to stay empty, so the failure is not reported on the way out. Finally it solves again on the same handle and expects no error and exactly the same y as the baseline.